Dialogs across the app build their OK and Cancel push buttons with the same three-line boilerplate: create the button, set its object name, and mark it as the default. The find dialog repeats this too. The construction should be consolidated so every dialog builds its buttons one consistent way and nothing slips when a new dialog is written.

In TFindDlg's constructor, OKBtn is created as a QPushButton labelled "OK" with this as parent. It is given the object name "OKBtn" and made the default button. The same pattern appears almost verbatim in the entry, prefs, maintenance, pricing and formprint dialogs, sometimes with a Cancel button that is not a default. I'm moving it into a shared helper in platform/ui/buttons.h. It takes the label, the object name, the parent and a default flag. Each button then gets a single call instead of two or three lines. Some dialogs also hand-build a stretch-centred button row, and those will use a companion helper for that row. TFindDlg places OKBtn in its grid, so it only needs the button helper.

The helper has to keep the text, parent, object name and default state exactly as they are now. Code that looks buttons up by object name, and the Enter-key behaviour, probably depend on them. The existing grid placement and signal wiring should stay as they are. A test should check that OKBtn in TFindDlg keeps the object name "OKBtn" and isDefault() is true. In other dialogs it should check that a Cancel button built without the flag is not the default.